The Settings, Routing and Devices pages each carry an identical block of code that wraps their content in a frameless, transparent scroll area, and the Network page repeats most of it. The pages should share one definition, so the scrolling look stays consistent and changes in one place.

Today SettingsPage builds its own QScrollArea over `content`. It makes the area widget-resizable and frameless, turns off autofill on both the viewport and the content so the page background shows through, and then places it in a zero-margin QVBoxLayout on `this`. RoutingPage and DevicesPage do exactly the same. NetworkPage builds the same scroll area but uses its own outer layout with zero spacing and further setup. That is why I want two helpers next to ElidedLabel in the shared widgets file. `makePlainScrollArea` only builds the configured scroll area, so NetworkPage can keep its custom layout. `fillWithScrollArea` adds the common zero-margin outer layout. One helper that always installs the layout would not fit NetworkPage.

In SettingsPage, the construction collapses to a single call, and the QScrollArea include goes away. The header only needs a forward declaration. Ownership is unchanged, because the scroll area is still parented to the page. A visual check should confirm that each page still scrolls with no frame and no background fill.